Loading a show's images leaves a processor idle too often. Each of the two reading threads takes every other slide and holds only one file at a time, and a new read starts only after the user interface thread finishes a slide. So when one picture is large, the other thread finishes its single file and waits. Shows mixing big and small pictures load slower than they should. Loading should keep both threads busy on whatever slide comes next, and still deliver slides in order. Only a few decoded pictures should wait in memory. Loading should still stop cleanly after a picture that does not fit.

Today `load_show_images` builds two `ReadAhead` objects that share one `MemoryLedger`, and slide i always goes to `readers[i % 2]`. Each `ReadAhead` owns one thread and one `SlideFile`. `start` hands it a file, `take` waits until `reading_` clears, and the next read for that thread (i + 2) starts only after the user interface thread has prepared slide i. The lambda `read` also copies `before->transform` and `before->profile` into the file, so a picture sharing the previous slide's profile is converted on its reader.

The cause of the idling is the fixed pairing. If slide 4 is huge, the thread with the odd slides reads slide 5, then has nothing to do until the user interface has taken and prepared 4 and 5. Nothing lets it start 7 while 4 is still decoding. I want a small pool instead: two threads pulling the next index from one shared counter, `next_`. The user interface says which slide it waits for, and a thread may start a slide only while `next_ <= waiting_for_ + max_ahead`, with `max_ahead` at 3. Finished reads go into a map keyed by index, and `take(index)` waits until that entry exists. Slides still come out in order, and the bound keeps the number of decoded pictures in memory small. I keep the threads for the whole load rather than one per slide, since thousands of small pictures would pay more for thread start-up than for reading.

The known-transform handoff changes shape. A read may now start before the slide just ahead of it is prepared, so the caller cannot pass "the slide before" at start time. Instead the user interface calls `set_known` after each slide that got a transform, and each read copies the latest profile and transform under the lock when it begins. That is the most recent one finished, which is at least as close as the old i − 2 relation.

Several edge cases need care. If thread creation throws `std::system_error`, that thread's slot stays unjoinable. If both fail, `take` reads the slide itself when `next_ == index`. If only one fails, the other serves everything. After an `OutOfMemory` outcome I set `next_` to the slide count so nothing new starts. Every index below the failing one was already claimed, because indices are handed out in order, so `take` for them still completes. The loop breaks on the out-of-memory result from `prepare_slide` as before. On destruction, `stopping_` wakes the threads and they are joined. Reads still in the map are dropped with the reader, and the ledger is now the reader's own member.

Some things outside the class change too. The file names must be copied into the reader, because the threads index them while the user interface mutates `show.slides`. The "Reading %s" status used to be set when a read started. Now the user interface locates the file it is about to wait for and shows that path. This costs an extra `locate_slide_file` on that thread, but the status names the slide the user is actually waiting on. The colour-transform memo work elsewhere makes these conversions cheaper, but it does not affect this structure.

A test should check several things. Slides come back in index order with the right contents, even when a large file sits among small ones. No thread ever starts a slide more than `max_ahead` past the awaited one. Loading works with no threads at all. After a picture runs out of memory, no later slide is started, and the earlier ones are still delivered. A picture whose profile matches the last finished slide's reuses that transform.